The extractor's run state is a loose collection of independent globals spread across several modules: the header's password flag and run-after command, the cancel and skip-output flags, the current entry name, the end-of-archive marker and the open archive file. Every harness that runs the program more than once has to know each of them and clear them by hand. The fuzz driver and the test host already do this, and they miss things. I want each kind of state owned as one unit that can be reset as a whole, so repeated runs start clean. The command-line front end should keep behaving exactly as it does today.

Today this command-line front end reads bare globals. In open_archive it tests password_flag. In walk_entries it clears cancel_flag and end_of_archive, sets skip_output, loops until either flag is set, checks entry_name to see whether an entry is a folder, and finally closes archive_file. list_entry and the progress text both use entry_name. command_list prints run_after and password_flag. command_extract tests cancel_flag after run_extraction. It also includes archive/archive_file.h only to reach archive_file. The test and fuzz harnesses have to remember each of these separately: a reset_test_host that only zeroes the host record, a reset_file_records that closes and memsets two file records, and explicit calls to reset_input_stream and archive_key.length = 0 before every run. Any global left out of that list carries over from the previous run.

I will group the state by owner. The header fields go into archive_header (password_flag, password_check, run_after). The extraction state goes into extraction (cancel_flag, skip_output, entry_name, output_file). The input state goes into stream (end_of_archive, archive_file). Each group can then be cleared with a single assignment, and the test host gets one reset_process that closes both files and then value-initialises every group along with platform_faults and host_record. I considered adding more reset helpers next to the existing ones, but that repeats the current problem: a new global still has to be added to every list by hand. Once the state is a struct, anything added to it later is covered by the reset automatically.

In this file the work is mostly renaming the accesses and dropping the archive_file.h include, because archive_file is now reached through stream via input_stream.h, which is already included. The close in walk_entries keeps the same order relative to take_status, so read failures are still reported the same way. Elsewhere, the GUI main window, the fuzz driver and the self-check tests need the same renames. The manual reset_input_stream and key clearing in the harnesses go away, which probably means self_check or the grouped reset now covers that. I still need to confirm that before relying on it.

The tests should check that the header fields land in archive_header: the run-after text, a flag of 0 when there is no password, and the check word XORed with 0x5A5A. They should check that the archive file is closed after a refused size, and that loops over several cases, which now call reset_process, don't leak state from one iteration to the next.